In the extra-charge dialog of a company, the "Cadastro" field, which holds the day the charge was added, accepts typing. If a clerk opens a charge with "&Editar" and types a different day there, that day is saved with the company. It should behave like every other "Cadastro" field: show the day and refuse typing, while the rest of the charge stays editable. This matters because billing uses that day to tell a charge added again under the same key apart from a later instalment of the same charge. A retyped day confuses the two.

Right now the "Cadastro" edit of the extra-charge dialog, `DBEdDtaCad`, is an ordinary data-bound `ui::DBEdit`. Keystrokes reach it, and when the dataset's `updateData` fires, the typed text is written into `DtaCad`. Confirming with `BtnOk` and then saving the company stores it. So the day a charge was added can be rewritten from the dialog, although nothing but the system should set it.

The fix belongs in the dialog form, by making that edit read-only, as the other "Cadastro" fields already are. I prefer that to checking or restoring `DtaCad` at save time. A read-only bound edit never pushes its text back on `updateData`, so the record keeps its value. The clerk also sees at once that the field cannot be changed, rather than having a typed value quietly thrown away or refused later. I still need to confirm how the other "Cadastro" fields are made read-only and copy that approach. I also need to check that a new charge still gets its day from its defaults rather than from this field.

Two edge cases matter. First, the dialog must stay fully usable for the other fields in the same edit. Second, a charge of an earlier version may have no day at all. Such a charge should show an empty field that also cannot be typed into, not one that invites the clerk to fill a day in. The billing tests elsewhere probably also need a helper that inserts such a charge without `DtaCad`, and one that drives typing into this field through the company form.

The test should seed an instalment charge dated 01/02/2026 and open it with "&Editar". It first checks that the field shows "01/02/2026". It then selects the field, types "05022026" with `QTest::keyClicks` and emits `updateData`. After that, the text should still read 01/02/2026 and `DtaCad` should still hold that date. Next it changes `DBEdQtdeParcelas` to 4, confirms and closes the company with a save. Exactly one `CobrAd` row should then have `QtdeParcelas` 4 and the original day. That proves the edit went through while the day was kept.